The rounding helper that mimics std::round returns results that match the library, but its last step reads as if the sign of any result might need fixing. It should say plainly that only a zero result takes its sign from the input, with identical results.

Today round_half_away truncates x toward zero through an int64 cast, takes the exact remainder, and steps away from zero when the remainder reaches ±0.5. Otherwise it returns copysign(whole, x). When whole is nonzero, truncation has already given it x's sign, so copysign changes nothing. The only case that matters is a zero whole, where the cast yields +0 and inputs such as −0.3 or −0.0 must come back as −0. As written, the line suggests a general sign correction, which it is not.

I plan to return whole when it is nonzero and copysign(0.0, x) only when it is zero. I will also note beside the cast and the subtraction that the cast truncates toward zero and that the remainder is exact. Results should not change. Large values, infinities and NaN still return early at the 2^52 guard. The existing Rounding test already compares both the value and the signbit against std::round for −0.3, 0.0, −0.0, ±0.5 and the boundary values, so it should keep passing as it is.